Printing and previewing VB code with right-to-left text (Hebrew in code page 1255, Arabic in 1256) puts pieces of a line in the wrong order. Numbers, parentheses, percent signs, quotes and direction marks among Hebrew or Arabic words often land in the wrong place. The pieces can also leave gaps or overlap. Soft hyphens (byte 0xAD) are hidden by the shaper, so long words built from them are measured wrongly and spill past the margins.

Lines should appear in the order the Unicode bidirectional algorithm gives for a left-to-right paragraph. Their pieces should fill the line's span exactly. A soft hyphen should print as a visible hyphen, and preview and paper should agree.

Today End_Line_Order lays the joined line out with a QTextLayout in the first kept text's font. It then finds which characters come out right to left by asking the laid-out line for glyph runs, halving a stretch recursively whenever it holds both directions. Each kept text is cut where that right-to-left flag changes. The pieces are sorted by their leftmost glyph position. Runs whose order came out reversed are mirrored within their span. Each piece is placed at t.x plus the width of the text before it and given its own Text_Width_Of width.

This has several problems. It collapses direction to a single bit, so a number inside Hebrew text looks the same as the Hebrew around it. It depends on glyph positions from one font at Reference_Pixels, which need not match the fonts the pieces are printed in. The separately measured piece widths need not add up to the text's width, which leaves gaps or overlaps.

I'll compute embedding levels directly with a small implementation of the bidi rules. The line is always one left-to-right paragraph, and the code pages hold direction marks but no embeddings or isolates, so I can skip the explicit rules. I drop BN and the embedding and override controls, and treat isolate controls as neutral. Then I apply W1 through W7, the N0 bracket pairing for (), [] and {}, N1/N2 and I1, giving level 0, 1 or 2.

Characters the algorithm takes out, such as the soft hyphen and joiners, take the level of the character before them, so "x­" stays with x. L1 resets tabs, and blanks before a tab or at the line's end, to level 0. The bracket stack stops once it holds more than 63 openers, echoing the algorithm's own limit.

Pieces are cut where the level changes, not just the direction. Each piece's width is the width of the text up to its end minus the width up to its start, with the last piece ending at t.width. That way the pieces of a text tile its width exactly. Multi-byte texts still can't be cut and become one piece at the level of their first character. An empty text no longer adds a piece.

Ordering follows rule L2. For each level from the highest down to 1, every run of displayed pieces at that level or above is reversed, and its pieces are mirrored inside the span they cover. That replaces the sort by position and the consecutive-index heuristic. rightToLeft_ becomes "level is odd", so numbers at level 2 print left to right. Without QTextLayout, std::function is no longer needed here.

Soft hyphens need separate handling. The shaper hides U+00AD except at a line break, so our measurements treat it as zero width while other tools draw it. I'll replace it with '-' everywhere text is shaped or measured: Advance, Shaped, Texts_Of_Glyphs and Byte_Glyph. Byte 0xAD can then use the fast byte path. In Texts_Of_Glyphs the character assigned to a glyph must stay the original soft hyphen. So I lay out the replaced string and match glyphs against it, but the texts returned for each glyph still come from the original text. Draw_Run should also return early on a run with no glyphs.

Tests should pin down the piece order for several cases: digits after a Hebrew word in a string, dates with RLMs, LRM keeping a number in place, parentheses around numbers and around a percent, Arabic digits, an RLM between Latin letters, and soft hyphens. They should also check that the pieces fill the span without gaps. A replay test should cover Hebrew lines at 100 and at 50 percent. A print test should check that long soft-hyphen words wrap inside 13 mm margins on both preview and PDF.